The employee account gets several things wrong. Records that overlap count their shared time twice. A record whose departure is a typing slip, more than 24 hours after its arrival, counts in full. A vacation entitlement entered for a year before the account starts carries into every later year. Months and years wholly before the start or after leaving show up as rows of zeros. The account should count overlapping time once, count nothing for a record over 24 hours, and flag and total the days affected. It should ignore and name entitlements from before the start, and mark rows outside the account as such.

Today each record becomes a Record with arrival, departure and an open bit. A record is closed when it is not open and its departure does not lie before its arrival. addLawHours walks the days from the arrival to the departure, so two records that cover the same hour both add it. A record with a departure days after its arrival is treated as closed and adds everything in between. Nothing looks at records against each other, and nothing flags either case.

The office's day view needs the same rules, so I want one place that decides how records count. WorkedTime::count takes arrival and departure pairs. For each record it gives the point where its time starts to count, whether it overlaps another, and whether it is too long. I call it on input.records in input order, before the sort by arrival, so counted[i] lines up with record i. I carry from, overlaps and tooLong into Record. A too-long record is no longer closed. In takeDay I handle it like an open one: the day's end becomes unknown, because its departure is a slip. The day gets RecordTooLong, and any overlapping record gives it RecordsOverlap. add() counts those days into overlapDays and tooLongDays so the notes can name them. Law hours now start at from instead of arrival. Because a counted record lasts at most 24 hours, that loop crosses at most two midnights. The worked-time sum in takeDay also has to count from from, and I need to check that it does. I would rather not patch the overlap handling separately in each sum.

Vacation is the second problem. compute copies input.vacation, sorts it, and moves loopFirst back to the first entitlement's year. A year before 1991 is refused. An entry for a year before the account starts therefore opens a vacation account early, and its rest rolls into every year after. I filter the entitlements instead. vacationBeforeStart compares the year with start(input). Earlier years go into account.vacationBeforeStart, sorted, so they can be named. The rest are kept only when there is an account start at all. Without one, start returns nothing, so no entry is named and none is kept. Kept entitlements lie in or after the start year, and the start is already held to 1991 or later. The separate refusal for entitlements before 1991 is then dead, so it goes.

Third, rows outside the account. I track monthWithin, which is set once any day of the month is inAccount, and yearWithin, which gathers those months and resets with each new year. A small spanOf gives the span. It is Within when any day counted. Otherwise it is AfterLeaving if the account started on or before the row's last day, and BeforeStart if not. I set it on the month and on the year where each closes. A month that ends before the start is BeforeStart. A month after the leaving day, with the start behind it, is AfterLeaving. The figures code then prints blanks and a note instead of zeros.

Edge cases. An open record and a too-long one on the same day both leave the end unknown, and the day still gets the too-long flag. A record that is only overlapped keeps its overlap flag even if it adds no time. A month in which the account starts partway through is Within.

Tests should pin down several things. Two overlapping records add their shared hours once and flag the day. A record of 24 hours plus a minute adds no worked time or law hours, flags its day and leaves the rest check with no known end. An entitlement from before the start year is listed and does not change any year's balance. With no account start, entitlements count nothing. Months before the start and after leaving carry the right span, and so do the years that hold nothing but such months.